When the program runs in Chinese, Qt's own built-in texts still show in English. This covers the folder chooser's "Look in:", the standard dialog buttons, and the context menus of text fields. This is true for both simplified and traditional Chinese. The mix of languages looks unfinished. Qt's texts should follow the language the user chose, taken from the system's installed Qt translations. Where the program already gives its own wording for a Qt text, that wording should still win. If the system lacks Qt's translations, the program should say so in the log rather than fail.

Today `loadTranslator` sets `Lang` and installs the program's two translation files from the theme resource. Traditional Chinese (3) has no file, so it stays as written and the call returns false. Nothing in this path loads Qt's own catalogue, so any text Qt draws itself is looked up only in the program's files. Those files carry at most a few Qt strings, such as the `QLineEdit` "&Undo". That is why "Look in:" stays English in every language, including traditional Chinese. Qt ships `qtbase_*.qm` in the folder `QLibraryInfo::TranslationsPath` reports.

I'll add a third slot to the static `translator` array and map each language to its Qt file. Simplified Chinese gets qtbase_zh_CN, English gets qtbase_en, and traditional Chinese gets qtbase_zh_TW. I'll install this translator before the program's own files. Qt asks the most recently installed translator first, so the program's choice ("撤销(&U)") beats Qt's ("撤消"). Bundling the Qt files in the resource would also work, but it duplicates what the system package provides.

When a language has a name but no file on disk, I'll log a warning ("Qt's own texts stay in English") and leave the translator alone. When a language maps to no Qt file, I'll remove the translator. Loading into an already installed translator replaces its contents, so switching languages repeatedly should work. The header comment for `loadTranslator` needs to mention the extra layer.

The test should check each language in turn, including a return to simplified Chinese at the end, and compare "Look in:" against the expected text. It should also check that the program's "&Undo" wins and that no warning was logged. It should be skipped when the Qt files aren't installed. The existing traditional-Chinese test needs updating too. Its "Cancel" check now depends on whether Qt's files are installed, so it should check the program's own text after switching away from English.